Rule entries in a SARIF report have to be built as full owned records before they can be written. Each rule's id, descriptions, tags and often long help markdown are copied into strings first. For large scans this is wasted work. Rules should be writable from borrowed views, like results already are, and the markdown should be able to come from a text producer that writes in pieces. The output must be byte-for-byte the same as writing the equivalent record. If the producer fails, the markdown should come out as an empty string.

Results already have a view path: a ResultView can be appended as JSON and turned into a record with ToRule-style conversion. Rules only go through ReportWriter::AddRule(Rule&&). That forces the issue builders to format ids and descriptions into fresh strings and to collect tags into a vector. I'm giving rules a RuleView with string_view fields and a span of tags. Its help markdown is either a plain Markdown view or a MarkdownSource pointer. I'm adding AppendJSON for it, a ToRule conversion, and an AddRule overload. The alternative is converting the view to a Rule and reusing the existing encoder. That would bring back the copies I'm trying to avoid, so the view gets its own encoder. ToRule serves as the reference for the tests.

The tricky part is the source. In AppendJSON I write the opening quote and stream the source through a json::EscapeSink straight into the output, with html escaping off. On failure I truncate back to a saved mark and emit an empty string literal. This has to match what ToRule produces, because MarkdownOf clears the collected text on failure. When a source is present the Markdown field is ignored. Empty pieces must be harmless. Escaping piece by piece must equal escaping the whole. That matters for multibyte sequences such as U+2028, invalid bytes like 0xff, control bytes, quotes and backslashes, which can fall on piece boundaries. It probably depends on EscapeSink carrying state across appends, which I should still check.

The test pins this down. A small Pieces source either appends its pieces and succeeds, or writes part of its text and reports failure. I run four views: one with whole markdown, one made in pieces, one failing with a stray markdown that should be ignored and an odd tag subset, and one default-empty. For each I compare JSON(view) with JSON(ToRule(view)), and the full ReportWriter output from both AddRule overloads. I also check the concatenated markdown and the empty result on failure.